Pressing F5 on a very large game list locks the window until every game is read again, and the player's selection may not survive it. A refresh of a big list should keep the current rows on screen with the window answering, swap them in at once when done, and reselect what was selected.

Today Refresh takes the busy guard and calls RefreshLists(true) synchronously, then checks the mailbox. On a list of thousands of rows that blocks the event loop for the whole read. The start-up already has a path that does what I want: ReadGames fills in parts while the last session's rows stay shown, with m_replacingLastLists making the read games replace those rows at the end. Rather than build a second incremental reader, I reuse that fill for refreshes above a row threshold, kRefreshInPartsFrom, and keep the old synchronous path for small lists, where it is fast.

The fill is tuned for start-up, so I need a flag, m_fillIsStartUp, to tell them apart. ReadGames must not rebuild the program list on a refresh, and EndFill must skip FinishLoad and the start-up signals, instead reselecting the saved selection and current row, updating the overview, checking the mailbox and emitting filled. The flag resets to true on the way out. SaveListsLater should run on both routes. RemindableRow must tolerate rows without a game yet. A test should refresh a 4000-row list, confirm events run while rows stay at 4000, then check the removed and changed games and that the single selection is kept.